Our test helper that reads pictures through PIL returns only the mode, the size and the pixels converted to RGBA. It drops the transparency information that PIL keeps for a file, such as the colour key of a grey or RGB PNG. It also has no way to run a whole conversion through PIL, that is: open a file, optionally resize it with LANCZOS, and save it by extension. As a result we cannot check that our own colour-key handling matches the common library through a conversion, both in which formats keep the key and in its value. Both are needed.

Today pilRead runs a short Python script that prints one line per file: the mode, the width, the height and the RGBA bytes as hex. It then splits each line on the first three spaces, so the hex blob begins after the third space. PIL's `im.info['transparency']` never reaches C++. For a grey PNG that value is an int, for RGB it is a tuple like `(10, 20, 30)`, for some palettes it is bytes, and when there is no key it is absent. To check a colour key against PIL, the test needs that value, and it also needs PIL to do the conversion itself, not only to read our output.

I'll print the transparency as a fourth field, placed before the hex. Since lines are split on spaces, the field must contain none. Bytes go out as hex, and anything else goes through `str()` with the spaces stripped, so a tuple becomes `(10,20,30)` and an absent key becomes `None`. The parser then looks for a fourth space. Its malformed-line check moves from the third delimiter to that fourth one, and the RGBA loop starts after it. I am keeping the single-line text protocol rather than switching to JSON, because the rest of the bridge already works this way and the values stay short.

For conversions I'll add pilConvert, which sends four arguments per job: source, target, width and height. One interpreter handles all jobs, as pilWrite does. It resizes with LANCZOS only when the width is above 0, then saves to the target, leaving the format to the extension. The header needs the new field and the job struct, each documented. The colour-key test can then compare pixels and transparency per case:

- grey and RGB sources into PNG, with and without a resize
- BMP, TGA, TIFF, JPEG and WebP
- a 16-bit grey source into PNG

The existing callers of pilRead still need a look to confirm they don't rely on the old field positions.